Received frames are timestamped too coarsely. Every frame in a drained burst gets the same arrival time, taken once before reading starts, even when the burst spans several reads and many lines. Each frame should carry a time close to when its own last byte came off the port. Then timestamps in the receive view and logs reflect real spacing between frames.

Today DrainBurst stamps ArrivalTime::Now() once, before the read loop. It calls MarkBurst only on the first block that fits in the queue, so every later block of the burst inherits that early time. The channel then hands every line the queue's LastArrival(). Lines in later blocks therefore appear to arrive before they did. I want each block stamped at the moment ReadAvailable returns it. At that point its last byte has arrived, and the earlier bytes arrived one wire time each before it. The channel side can then subtract the wire time of the bytes still left in the burst after a line, at ten bits a byte and the port's line rate, to place each line.

I am dropping the bMarked flag and the up-front stamp. Each block that fits in the ring now gets its own MarkBurst just before Push. Dropped blocks get no mark. The queue has to keep a stamp per pushed block for BytesLeftInBurst and LastArrival to mean "this block". That still needs a look. A test should check that a later block's line gets a later time than an earlier block's line.